When a confirmed delete finishes in the review window, the outcome text is built from only the deleted count, the model's notice and the language. The review state does not record the finished delete itself. Delete completion should go through the review state, so that the outcome it keeps matches what the library actually did.

Right now the completion callback in ReviewWindow::confirmDelete builds the outcome string directly by calling TrashTexts::deleteOutcome with the deleted count, model_.notice() and language(). It then assigns that string to state_.outcome and calls syncBars. The window therefore owns a decision that belongs to the review state. Elsewhere the engine-facing side is being reworked: confirmDeleteFlow will receive per-photo sizes instead of a byte total, and a new reportDeletion will build the notice from the library's DeletionReport. I want the window to hand the same three inputs to a single entry point, state_.deleteFinished, and let the state decide what the outcome is and what else gets reset.

This means the TrashTexts include is no longer needed here. The weak-pointer guard on window stays, and so does the syncBars call afterwards. deleteFinished has to be added on the state type. Tests should check that a finished delete sets the outcome the state expects for zero, partial and full counts, and that a closed window is still skipped.